Test processes name their leftover /dev/shm objects and work folders after their process id alone. The reaper treats an owner as ended when no process has that id. If the id is reused, a live process can be taken for the owner of an old leftover, so the leftover is never reaped. A new test process can also end up with the same names as a leftover while a concurrent reaper is removing it. Names should identify the process that made them unambiguously, even across id reuse, so that reaping stays correct. Old names that carry a bare id should still be understood.

Today a test process marks its event-interface suffixes ("-pt<pid>", "-clb<pid>", "sig<pid>") and its work folder "pm2t-<pid>" with nothing more than getpid(). OwnerOfSuffix takes the first '-'-separated part of a suffix, strips the trailing digits and returns them as the pid. The reaper's Ended check counts a pid as gone only when kill(pid, 0) fails with ESRCH. Pids get reused. A leftover from a killed run can therefore look owned by an unrelated live process and survive. Worse, a new test process that happens to get the same pid takes the leftover's names as its own, and a reaper running in another process may be deleting them at that moment.

The fix is to make the mark "<pid>s<start>", where start is the process's start time in clock ticks from /proc/<pid>/stat, field 22. I count fields after the last ')' because the command name can hold spaces and brackets. OwnMark builds this mark. OwnerOfSuffix now returns a small struct holding the pid and the start string. OwnerEnded reports an owner as ended when kill gives ESRCH, or when the pid is alive but its current start time is readable and differs from the recorded one. A record with no start is never judged by start time. I could have used a random token or the boot id instead, but the start time is the one value that ties a name to exactly one process and can be checked from outside without any side file.

Parsing has to keep accepting bare ids such as "-e2e4242", so I share one routine, OwnerAtEnd, between suffixes and folder names. It reads trailing digits and, when an 's' preceded by a digit sits before them, treats those digits as the start and reads the pid before the 's'. In word mode the pid must follow at least one non-digit character. For folder names the pid must begin the text. Lengths are capped: the pid at 9 digits and the start at 20. If /proc cannot be read, OwnMark yields "<pid>s". The owner parser would not read such a name as carrying an owner at all, and I still need to decide whether that fallback is acceptable. The callers that build suffixes from getpid() switch to OwnMark, including the command-line-build example fixture and the signal test's IpcNamespace, and they include test_leftovers.h.

Tests should pin several cases. Suffixes with and without a start both parse. An all-digit first part yields pid 0. OwnerEnded is true for a live pid whose recorded start differs from its real one and false for our own mark. A "pm2t-<mark>" folder of a fake ended owner gets reaped, while our own folder is left alone.